The Export test suite contains a case that does not test exporting at all. It checks which list an export command reaches after focus moves with F6, reading the row count from a German caption in the selection dialog and then cancelling. This makes the suite depend on focus routing and dialog wording. The suite should cover only export results, such as the files written and their contents.

Today ExportsActOnTheListThatReceivesThem switches to the dir-scan view with ID_VIEW_DIRSCAN and clicks the first row in both the file list and the directory list. It then presses F6 to go back to the tree and runs five combinations of an optional F6 press with ID_EXPORT_FILE or ID_EXPORT_EXCEL. For each one it captures the IDC_RADIO_ALLE caption from CExportSelectDlg and clicks IDC_CANCEL, so nothing is ever exported. The expected counts of 3 and 1 depend on how many rows each list holds, on F6 cycling through the panes in a fixed order, and on the exact text "Alle Datensätzen  (Anzahl = %1)". In short, it tests command routing through focus, not export output. Any change to pane order, fixture row counts or dialog wording breaks it, even when exports still work.

I am deleting the test outright instead of rewriting it against another signal. Every variant would still need focus cycling and the dialog caption, because the dialog is the only visible point where the target list shows up before the user cancels. The neighbouring tests, such as TextFileThroughTheSelectionAndTheSaveDialog, still go through the selection and save dialogs and check the file contents, so the export path stays covered. It still needs a look whether routing commands to the focused list is covered somewhere else. If it is not, that check belongs with the view or focus tests, and it should assert on the list that receives the command, not on the export dialog's text. No other code in this file has to change.